Listing removable drives can end in an uncaught exception instead of a result. This happens when a folder under the system's block-device tree cannot be read partway through, for example when a USB stick is pulled during the scan. The listing should instead return whatever drives and partitions it has found so far. A passing hardware hiccup must not take the program down.

Both `PartsOf` and `ListRemovableDrives` use a range-for over an `fs::directory_iterator` built with an error code. That only protects the constructor. Each step of the range-for calls `operator++`, which throws `filesystem_error` on failure, and nothing here catches it. Sysfs entries come and go as devices are plugged and unplugged, so a failure mid-iteration is realistic. I'll write the loops with an explicit iterator, step with `increment(ec)`, and stop when `ec` is set. That is the same form the port listing is moving to and the picture listing already uses, and it is tidier than wrapping these loops in try/catch.

Once the loop condition reads `ec`, `PartsOf` can no longer pass that same `ec` to `fs::exists` on the "partition" file. A failed check there would then end the whole scan instead of skipping one entry, so that check gets its own error code. If the block folder itself cannot be opened, the loop never runs and the result is empty.

A test should cover a missing block folder, which should give an empty list without throwing. It should also pin down that a child folder with no "partition" file is skipped while its siblings are still listed.